Every condensed page keeps its own copies of the link targets it points to. Internal links are kept as full URL objects, and external and JSON-LD entity links as strings. On a large crawl the same navigation, footer and schema targets get copied onto page after page, so memory grows with pages times links rather than with the number of distinct targets. I want each distinct target held once per crawl, with each page referring to it. What the store writes and what the analysis sees must stay the same: the same distinct targets, in first-seen order, with the same totals.

Right now `condense_document` runs three near-identical loops. Each keeps an `unordered_set<string_view>` keyed on `href()` and pushes each first-seen target into `DocumentFacts`. The internal loop copies the whole `url::Url`, and the external and entity loops copy the text through `text_of`. The counts `internal_link_count` and `external_link_count` are taken from the raw vectors before deduplication, so they include repeats. The cost comes from doing this per page with no sharing across pages. A site-wide menu is copied once for every page that carries it.

My fix is to move the storage into a per-crawl `LinkTable` that interns URLs and returns a `LinkId`. The `DocumentFacts` vectors become `vector<LinkId>`. One helper, `distinct_ids`, replaces the three loops. It interns each URL and keeps an id the first time it is seen, which keeps first-seen order, and the dedup now compares ids instead of href views. I could instead switch the vectors to shared strings, but a table of ids gives one owner, smaller elements, and a single lookup point. It also removes the odd split in which internal links stay as URLs and the others become strings.

The table has to live across the whole crawl. `PageCondenser` therefore holds `links_`, passes it into every `condense_document` call, and in `finish` moves it into `crawl.links` and resets the member so the condenser can be reused. The `SiteCrawl` type needs that `links` field. Callers that condense one document at a time, such as the benchmarks, must supply their own table. The store's `insert_links` resolves ids through `links.text(id)`, and `store_site_crawl` takes the table, so the SQL bindings keep receiving the same text. One thing to check: a URL appearing as both an internal and an entity link now shares one id, and that is fine because each list dedups on its own. I also need to check whether the analysis code that reads `internal_links` as URLs resolves them through the table. It probably does this via `crawl.links`, which is why the tests copy the table into the crawl.

The tests should pin down a few things. A page that repeats a target keeps one id per list, in first-seen order, and its counts still include the repeats. Stored link rows are the same as before. Ids from different pages that name the same URL are equal. After `finish`, the crawl's table resolves every id that any page holds.